When an MPEG-4 I-VOP contains a macroblock that cannot be decoded, such as an invalid mcbpc code, the damaged-macroblock map returned by VDEC_PARAM_DAMAGED_MAP should reflect how far the damage really reaches. A bitstream error is usually noticed some bits after it actually happened, so the one or two macroblocks just before the failing one in the same video packet are likely wrong too. Those should be reported as damaged, along with the failing macroblock and the rest of its packet. Macroblocks in an earlier packet must stay intact. Concealment needs this map to be trustworthy.

The decoder reports a per-macroblock map through GetDecoderParam with VDEC_PARAM_DAMAGED_MAP. Judging by how the test reads it, the map has one bit per macroblock, most significant bit first, and a set bit means the macroblock decoded intact. When parsing of a video packet fails, the decoder drops the remainder of that packet. I still need to check exactly where the decoder starts clearing bits. I expect it begins at the macroblock where parsing stopped, or at the one currently being parsed.

That starting point is too optimistic. VLC errors in MPEG-4 are rarely caught at the macroblock that caused them. A corrupted bit in macroblock k can still produce valid-looking codes for a while, until parsing hits an impossible code in macroblock k+1 or k+2. So the macroblocks just before the detected failure are suspect. The wanted rule is to mark as damaged the failing macroblock, up to two macroblocks before it, and everything after it to the end of the packet. The look-back must be clipped to the start of the current video packet. A resync marker resets the parsing state, so an earlier packet cannot be affected by an error in a later one. Going back further, for example to the whole packet, would throw away data that is probably good. Going back by a fixed amount regardless of packet boundaries would wrongly damage a previous packet.

In the decoder, the place that records the packet's starting macroblock number needs to be reachable from the failure path. That is either the first macroblock of the VOP or the macroblock_number read after the resync marker. On failure, the first macroblock to mark damaged is the larger of the failing macroblock minus two and the packet start. Marking then runs through the packet's end, which is the next resync marker or the end of the VOP. The lost tail probably already works, but I will confirm that the start index is the only thing that changes.

The test builds a single-row I-VOP of ten flat macroblocks at 160 by 16. It splits the row into two packets at a chosen macroblock and makes one chosen macroblock invalid by writing nine zero bits where the intra mcbpc code belongs. Three cases pin the boundaries. In the first, the second packet starts at 6 and macroblock 3 fails. The full two-macroblock look-back applies, so 1 through 5 are damaged and 0 and the second packet stay intact. That also shows the second packet recovers after its resync marker. In the second, the second packet starts at 5 and macroblock 6 fails. Only macroblock 5 is in the same packet, so 5 through 9 are damaged and macroblock 4 in the first packet stays intact. In the third, the failure is the first macroblock of the second packet, so there is nothing to look back to and 5 through 9 are damaged.

Edge cases to keep in mind include a failure at macroblock 0 or 1 of the first packet, where the look-back must not go negative. The index is clamped to the packet start, which covers this. A failure in the first packet must also not leak damage past the resync marker into the next packet, which the first test case checks. The cases are named through the parameter so a failure points directly at the boundary that broke.